When the exchange runs on its own timer, a reply that completes the command does not end the exchange right away. It waits for the next tick, so the status and the finish come late. The exchange should end as soon as the completing reply has been handled. The page's message for that reply must still arrive before the finish. A reply that leaves the command open, such as a modem acknowledgement, must change nothing.

Right now the exchange only notices that the active record is no longer in progress inside tick(). In timer-driven mode that means a finished command sits until the timer fires again. My plan is a slot on CommandExchange, wired in MainModel to both serialTextReceived and ethernetTextReceived after the dispatcher's intake. It returns early if the exchange is not running, is not timer-driven, or still has the record in progress. I won't call tick() directly. I'll post it with a zero singleShot instead, so whatever the reply's handling posted (the page message) is delivered first, just as before a real tick. With manual ticks, nothing changes.

There are two edge cases. Several replies could post more than one finish, so I keep a pending flag. A stop followed by a new start could make a stale post tick the new run, so I capture a run counter that StartCommandExchange bumps. The test should show three things. An acknowledgement leaves the exchange running with no events. The final reply leaves it running until events are posted, and then it ends with "Command Success". The page message comes before exchangeFinished.